A file named with -o is tested before the station is read by really opening it. When the file does not exist yet, the test creates it and then deletes it, so the path changes during the check. The test also accepts paths that are not regular files. Users also want "-" to mean standard output wherever a command's output can sensibly go there. Where it cannot, "-" should be refused up front with a clear usage error. A failure while writing to standard output must be reported, not lost.

Right now checkOutput rejects an empty name or a directory, then checks that the parent folder exists. After that it opens the path for real: in Append mode if the file exists, or with NewOnly if it does not, and it removes a file it just created. So the check changes the filesystem, even if only for a moment. It also has no notion of "is this a regular file", and it has no idea what "-" means. I want the path judged without touching it, and I want that judgement to come from the shared files::outputProblem. That function is probably the same code the GUI's CSV export and the run-level --log checks use, so every output path is treated alike. If I patched the probe here instead, this function's rules would keep drifting away from those.

For "-", checkOutput takes a StandardOutput argument that defaults to Refused, so every existing caller keeps refusing it. A refused "-" throws a UsageError that asks for a file name. Only commands whose output makes sense on a stream will pass Allowed. Writing then goes through saveOutput, which sends "-" to c.out and any other path to files::writeOutput. writeStandardOutput counts the write as good only when fwrite wrote every byte, fflush returned 0 and ferror is clear. Otherwise it fills *error from strerror(errno). errno may be stale if fwrite comes up short without setting it, so the message is probably approximate in that case. That still beats staying silent.

I still need to find each command that writes with -o, switch it to saveOutput, and decide per command whether "-" is allowed. Tests should pin down several things. A path that does not exist is still absent after the check. A directory, or a folder that does not exist, gives status 2. "-" is refused by default and goes through where allowed. An output stream that fails to write makes the command report an error instead of succeeding.